A .tsl parameter-set file that has been hand-edited or passed through an editor can hold lines made only of spaces, tabs or a stray CR, such as the leftover of a CR CR LF line end. Today the reader treats such a line as text and joins it onto the next parameter's name, which corrupts that name. Such lines should be skipped, just as empty lines are. The check on which names can be stored should agree with the reader, so that names which would not read back unchanged are refused.

At present, `parseTsl`'s `takeLine` only skips a line that is truly empty. Any other line without "=" is held as pending text and joined with a line feed onto the next line, because names may hold line breaks. So a line of "   ", a tab, or the "\r" left over after a CR LF is taken from "\r\r\n" becomes the start of a name. `isStorableName` mirrors only the empty-line rule: it rejects a leading '\n' and "\n\n" in a name. I want one notion of a blank line, meaning only spaces, tabs and CR, shared by both in a small helper in an anonymous namespace. The reader skips such lines. The storability check walks the name's line-feed-terminated pieces and rejects any piece that is blank. The final piece after the last '\n' is not checked, because it is followed by "=" on the same file line and is never read as a line of its own. I am not adding trimming: blanks and a CR before a line end still stay in the name and value, and the header comment must now say so.

Tests should cover blank lines of spaces, a tab, a lone CR and a mix, placed between and after the entries of a saved set, and show that the set reads back unchanged. They should also show that put refuses names such as " \t\nKey" and "Two\n\r\nbreaks".